Commissioning a site connects to each device several times. There is a connection and login for the survey read, others for the compare, the write and the read-back, and more for each firmware check. That means repeated logins, extra load on the units and more chances for a login to fail partway through a job. Each device in a commission should see one connection and one login for the whole job. Also, when a role's unit has moved to another role's address, that address must not be counted as the second role's too. Otherwise two roles act on one unit.

Today `read_found` builds a `link_running` and a `cli_credentials` from the password source for each call. It calls `read_image` and then `read_version` against the `device_record`, and each of those calls opens its own connection and logs in. It reads the login texts from `creds.statuses` to decide `login_refused`. Once the survey ends, nothing of that connection is left. The commissioning runner then calls `commission_compare(dev_, ...)`, and probably the write and the read-back, each with a fresh connection. So one device is logged into several times per job. The test I want, where each device has one connection and one set of login fields, cannot pass as things are.

The fix is to read in a `cli_session` that the survey can hand on. In `survey_site` I create one per device inside the job, read through `s.ops()`, and take the login texts with `take_statuses()`. `refused` then works on a plain vector of strings. After the version read I also drain the statuses so they do not show up in a later step. `site_survey` gains a `sessions` vector parallel to `found`. A session is kept only when the caller asks for it and the session ended with no failure, because a broken session is of no use to the runner. The alternative is to put the session inside `site_found`. I am not doing that, because `site_found` is plain data that judging and printing copy around. A separate vector of `unique_ptr` keeps ownership clear. `site survey` passes false, since it commissions nothing and should not hold descriptors open.

There is a limit on how many sessions stay open. Each kept session holds a descriptor, so above `SITE_MAX_KEPT_SESSIONS` I keep none and the runner connects again as before. `sessions` is cleared and resized to match `found` on every run, so an index into one is always valid in the other.

The runner needs to know which kept session belongs to a role. `describe_unit` only copies fields, so I pass it the survey as well and record `found_index` as the position of `f` in `s.found`. This works because `found` is never reallocated after the jobs have run. That index then shows a problem that already exists. A unit that moved to role B's address is judged `moved` for role A, but role B can pick up the same entry through its address and act on it as its own. If both roles take the same session, two runners would drive one connection. So after judging, for every `moved` role I look for any other role with the same `found_index` and turn it into `replaced`. I clear its changes, set its index to `SIZE_MAX` and say whose unit answers there. On the runner side, `replaced` and `blank` skip all steps and point to `rovd site replace`.

Other parts need to follow. The runner takes the kept session and uses its device record (MAC, search answer). It closes the session before a patch, because the device restarts and the patch has its own connection. After the restart it checks the version in a fresh session on each try, since one that failed serves no more. The forward declaration of `password_source` goes, now that the header includes the device header.

The test should commission three units with a password file, two of them drifted. Each device should show exactly one connection and one login field, each image should match the plan, and the write should happen only on the drifted units. The site test that ran `survey` with `--yes` can drop that case and only check `commission`.